The options have no way to ask for strong computer opponents, so every game uses the standard move chooser. Add a switch to the options dialog for this. Keep it across sessions in the settings file: store it in the second character of line 8, where the file has a spare '#' today. Old files must still read the same way. Also, the font names the program starts with differ from the shipped defaults (for example "Fixedsys" versus "FixedSys"). They should be one set.

Right now readIndividual looks only at the first character of line 8. A '0' there turns off highlightPlayable. The writer puts out that flag and then "#####", so characters two to six carry nothing. I will give character two to a new strongOpponents setting. It is on only when that character is exactly '1'. A '#', a '0' or anything else means the standard chooser. A line shorter than two characters leaves the default in place, which is off. The writer keeps a six-character line: the highlight flag, then '1' or '#', then "####". Files written before this change then read back unchanged. Characters three to six stay ignored.

The font change has a separate cause. startFontNames repeated the literals used in Settings::fontNames, but with "Fixedsys" in a different case, so the two could drift apart. I will make one constant, defaultFontNames, the source for both the member's initial value and resetFontNames. The round-trip test that expects "Fixedsys" needs updating.

The tests should cover several line-8 values: "11####", "0#####", "0x####", "00", a short "01", and "0#1111", which must not turn the setting on. The custom-values layout should write "01####". The options dialog needs a checkbox bound to this field, with a label in every language.